Directory listings show symbolic links, dangling ones included, with a blank or epoch modification time, because entries that are links never get a time of their own. Each link should report its own modification time, as seconds since 1970-01-01 UTC, so listings and any time-based sorting of them are correct.

Today `entryInfo` sees that the status is a symlink and uses a default-constructed `fs::file_time_type` in place of a real time. So every link, whether it points somewhere or not, gets the same placeholder mtime. Following the link with `last_write_time` would be wrong: it reports the target's time, and a dangling link has no target. std::filesystem offers no lstat-style variant, so the link's own time has to come from the host. That belongs in this platform header, beside `toNative` and `renameReplacing`. I'll declare `linkWriteTime(path)` returning `Result<std::int64_t>`, already converted to Unix seconds so callers skip `unixSeconds`, and include `<cstdint>`.

On POSIX this is probably `lstat`, and on Windows it reads the reparse point without following it. Any failure returns the file-system message as the error. In `entryInfo`, a failed lookup gives `std::nullopt`, matching how the other error paths there behave. Tests should create a link to a file whose mtime differs from the link's, and a dangling link, then check that each reports the link's own time.